Two test suites exercise data files replaced under a configured root: one replaces files while the root stays configured, the other rewrites them in place keeping size and modification time. Each keeps its own hand-written list of files and requests, and the lists have drifted. One covers a kernel and the other does not, the paths and display names differ, and the catalog requests differ. I want a single list of replaced files that both suites use, so every kind of file is tested the same way in both. The forked child here should also configure its runtime the way other runtime tests do.

This file defines its own `Kind` struct and `kinds()` list with four entries: a kernel, a product, a catalog and a Kepler file. `ReplacedRootFile` picks an entry by the first parameter, and the suite name generator reads the name from the same list. The rewrite test in the other file keeps a near copy, `RootFile`/`root_files()`. That copy has no kernel, uses `product.opm2` where this file uses `sub/product.opm2`, uses `sub/a.vke1` where this file uses `a.vke1`, and asks for all eleven catalog bodies 2000001..2000011 where this file asks for only three. Nothing enforces that the two lists agree, and they already don't. A kind added to one suite silently skips the other.

The data-file builders `kernel_of_body`, `catalog_of_bodies`, `opm2_of_pair` and `vke1_of_body` already live in a shared header in `test_support`. That header is the natural home for the list as well, so I'll put `ReplacedFile` and `replaced_files()` there. The header then needs `RouteRequest`, `request` and `tdb`, which means it must include the route request headers and refer to `testing_support::request`/`tdb`. Defining the list in one test file and declaring it `extern` in the other would tie two test binaries together, and it would keep the definition out of sight of the builders it depends on.

Merging the lists means picking one version of each entry. I'll take the union: the kernel from this file, and from the other file the eleven catalog requests, the "OPM2 product" name, and the paths `product.opm2` and `sub/a.vke1`. Keeping a Kepler file in a subdirectory still covers nested paths. The order becomes kernel, catalog, OPM2 product, Kepler file, so index 1 in this suite now means the catalog. `testing::Range(0, 4)` still matches four entries. Generated test names change too: "product" becomes "OPM2product" once spaces are erased. Filters or expectations keyed on the old names will need updating.

The other suite now gains a kernel case. Its loop asserts `file.before.size() == file.after.size()` before rewriting in place. The header promises that a file for other bodies has the same size, and `kernel_of_body` varies only the id and rate inside `linear_type2`. I still need to check that the two DAF images really are byte-for-byte the same length, or that suite fails at the assertion rather than testing anything. Its leading comment should name the shared list instead of repeating its contents.

In the forked child, the seven lines that build a `RuntimeConfig` with one source path and `load_packaged_data = false` should become a single call to a shared helper, `testing_support::configure_source_path_runtime(root)` from `runtime/runtime_test_support.h`, keeping `::_exit(3)` when it fails. I need to confirm that helper exists with this meaning, or add it. In particular it must leave packaged data off. Otherwise the child's answers would mix packaged bodies with the root's, and the comparison against a fresh scan would stop meaning anything.

Afterwards both suites should run over the same four files. Every kind, including the kernel, should be replaced in each of the three `Way`s here and rewritten in place under each timing there. In every case, requests for both the old bodies and the new ones should match a fresh scan. The catalog now checks all eleven bodies, including 2000001, which exists only before the replacement, and 2000011, which exists only after it. That is a stricter check than the three requests this file made before.